For batch jobs that use the scene-change rule, the expected image count always reads "?" and counts as zero, even after a run has found the real number. Once a scene run finishes, its image count should be used as the expected count. It should fall back to "?" as soon as the source, skips, threshold or minimum gap change.

Today expectedImageCountText returns "?" whenever m_intervalType is SceneChange. expectedImageCount falls through to its default case for that type and returns 0. The interval rule can work its count out from the span, but the scene rule cannot know its count without reading the video. So the only real figure is what BatchWorker::runSceneJob produces. I plan to have the worker record m_imageIndex - 1 on the config once the reading loop ends, provided the job was not cancelled. A cancelled run never reaches that point, so it leaves no partial count.

A stored count goes stale when the settings that feed the detector change. Rather than clearing it in every setter, I will save a key built from m_source, m_skipFront, m_skipBack, m_sceneThreshold and m_sceneMinGapMilliseconds at the moment the count is stored, and compare that key on each read. Any of those five setters then invalidates the count without extra code in it. The count starts at -1 so the "never ran" state stays "?". I still need to check whether any other setting affects which frames are picked. The test should check "?" before a run, "5" after it, and "?" again once setSceneMinGapMilliseconds changes.